Applying two FFT layer sets to one ciphertext and adding the results costs more than it needs to. Today only the baby rotations of the first layer are shared. After that each set runs its remaining layers alone, and each last layer does its own full set of giant-step rotations and its own rescale. When both sets have the same length and their last layers split into the same baby and giant steps, that rotation work should be done once for both. The result must stay the same, because rotations dominate bootstrapping time.

Today processCiphertextByTwoLayerSets decides to share when the first layers of a and b agree on the plan's unit and baby. It shares their baby rotations, then runs a[1..] on x and b[1..] on y in two separate loops, rescaling after every layer, and adds at the end. I want the last layers' giant rotations shared too. The sum over j of rot(S_j) is linear, so when two layers have an identical plan (unit, baby, giant and offset) I can add their giant sums per index and rotate and combine once. That needs the layer to expose getGiantSums and combineGiantSums separately, with applyToBabyRotations becoming their composition, plus a hasSamePlan helper. I will also use hasSamePlan for the sharing test at the start, so that test checks giant and offset as well.

Adding giant sums is only valid if x and y are at the same level and scale when they reach the last layer. So I require a.size() equal to b.size() and otherwise fall back to processing each set alone. I also interleave the middle layers so both tiles go through identical rescales. If each set has one layer, the old add is all that is needed. If the last plans differ, I still apply both last layers, add, and then rescale once instead of twice.

A giant sum can be empty when no rotation falls in that step. So when merging I skip empty entries from b and move b's sum into a's slot when a's is empty. combineGiantSums has to throw if the final result is empty. getBabyRotationsOf should refuse to run on a layer whose rotation graph is incomplete. I release bx before building by, to keep memory down. Tests should check that the shared path matches applying each set separately and adding. They should cover plans with empty giant sums, and last layers whose plans differ.